The web helpers can only POST a JSON body to an http:// address. Some callers need to fetch a resource with a plain GET, for example to read a status or config document from a peer. They should get the same guarantees PostJson gives today: a timeout, a cap on answer size, the same result type and the same error reasons. We want a blocking GET helper that callers use by name, GetUrl(url, timeoutMs, maxAnswerBytes).

PostJson parses the address and resolves and connects under a timeout. It builds an http::request with a fixed http::verb::post, sets host, user agent and a JSON content type, adds the caller's headers and sends the body. It reads the answer up to maxAnswerBytes and shuts the socket down. None of that is specific to POST except the verb and the content type. I'd rather not copy the function for GET, because the timeout, size-limit and shutdown paths would drift apart. So I move the body into a file-local Call in an anonymous namespace that takes the verb. PostJson becomes a thin wrapper passing http::verb::post. GetUrl passes http::verb::get with no headers and an empty body.

The edge case is the content type. A GET has no body, so sending "application/json" would be misleading. I set it only when the verb is post. Caller headers are still applied after that, so they can still override it for POST. With an empty body, Beast should probably emit no payload for the GET, but that is worth a look. The header needs the new declaration, and unlike PostJson it has no default for maxAnswerBytes. Tests should check that PostJson still sends the JSON content type and body unchanged. GetUrl should send a GET with no content type and return status and body. An answer over the limit should come back not ok, and an unreachable or bad address should give a reason.